The result grids on the heir search page are set wider than needed, and their fifth column is a little narrow. I want the two grids tightened (first three columns narrower, fifth a bit wider) so the results fit better. The member search page's grids should use the same widths so both pages look alike.

In the constructor, `ResultGrid::setWidths` gives `grid_nama` the widths 130, 260, 260, 90, 100, 100, 1 and `grid_waris` 130, 260, 150. Together `grid_nama` comes to 941 pixels. The new set is 120, 240, 250, 90, 110, 100, 1 for `grid_nama` and 120, 240, 150 for `grid_waris`. That trims the first three columns and gives the fifth ten more pixels, so the grid ends up 30 pixels narrower. The last column of `grid_nama` is `HeadIcColumn`. It has an empty header and stays at width 1, which is allowed because the header's minimum section size is set to 1. I leave that column alone, along with the fourth and sixth.

These are only width numbers, so the logic does not change. Each list still has to match its grid's column count. `MemberSearchPage` sets `strgrd1` and `strgrd2` to the same old widths, minus the trailing 1, so I change them to the same new numbers to keep the two pages the same. If a test is wanted, it would check `horizontalHeader()->sectionSize` for each column on both pages.